The Wayland game test's check that the slider window's vertical pill sits at a given corner is too loose. It only samples navy along the pill and background at the far corners, so a misplaced or square-ended pill could still pass. The check should confirm the pill's rounded ends and its bar to the pixel.

Today VerticaleA samples navy at (14,3), (14,117), (4,60) and (24,60) and Weston's background at the four extreme corners (0,0), (28,0), (0,119) and (28,119). Those corner samples are far from the pill's edges, so they say little about its shape. A pill with square ends, or one shifted by a pixel or two, would probably still match. The end samples test for navy, but anti-aliasing near a rounded tip can make navy unreliable that close to the edge.

I want the ends checked with exact background comparisons. On the top row y=0 and the bottom row y=119, x=10 and x=18 should be background and x=14 should not be. That pins down a narrow rounded cap centred at column 14. I keep navy at (4,60) and (24,60) on either side of the bar at mid-height, and I define the `fond` lambda first because most checks now use it. "Not background" is a deliberately weaker test than navy at the tips, so a blended pixel there still passes. If the pill's geometry changes, these coordinates must change with it.